The two etched lines above the help strip are painted in fixed grey and white. Under a dark palette the white line glares and the edge reads wrong. The edge should follow the active palette so it looks etched in both light and dark themes, including in the screenshots.

Right now MainWindow builds lines_[0] and lines_[1] as LineWidgets with literal colours, QColor(128, 128, 128) over QColor(255, 255, 255). LineWidget stores that QColor and fills its rect with it. The screenshot code is gaining a dark palette, and under it those hard-coded colours ignore the theme. That leaves a bright white stripe across a dark window. The cause is plain: the colour is fixed when the widget is built and never looks at the palette.

I could pick colours from palette() when MainWindow is built. But the palette can change after that, for example when useScreenshotLook sets a new one. So LineWidget should hold a QPalette::ColorRole and resolve it in paintEvent through palette().color(role_). Mid for the dark line and Light for the light line keep the etched look in either palette. The constructor signature changes, so every other caller of LineWidget probably needs a look. A test should grab the window under both the standard and dark palettes and check that the two line pixels match the palette's Mid and Light colours.